The source formatting is inconsistent across files. Include order differs between files, with the own header placed first in some. Some short functions sit on one line and others wrap. Long calls are broken in different ways. The code should follow a single formatter style so that diffs stay quiet and reviews focus on behaviour rather than layout.

In the version command file, `cli/shell/build_stamp.h` is included first and stands alone above the other project headers. The JSON object in `cmdVersion` is wrapped with one key per line. The rest of the tree shows the same drift: single-line function bodies, comment columns misaligned in the fault struct, third-party headers split into their own block, and long argument lists that run past the width. I want to run the formatter over all of these so the include blocks merge and sort, and calls wrap the way the configuration dictates.

Nothing should change at runtime. The JSON keys, the text `version:`/`commit:`/`built:` output, and the three stamp getters stay exactly as they are. The only risk is in tests that use adjacent string literals split around hex escapes such as `"a\xff" "b"`. Those pieces must stay as separate literals after rewrapping, so that `b` is not read as part of the escape. Re-running the existing EncodeJSON tests should pin that down.